When the program starts, the synthesizer reads its SoundFont right away, while the main window is still appearing, and this slows the window's start. The program should show its window first and then read the SoundFont. A song played before that point should still sound.

Today the live root made through CreateLiveRoot(check) gets default Options. Its FluidPerformance builds an EngineMaker in InitPerformance, and that maker probably begins making the first synthesizer at once, reading the SoundFont on another thread. That competes for the cores while the window shows. I'll add a holdSetUp option to Options and carry it through FluidRoot into FluidPerformance, which hands the maker the inverse, so it does not start on its own. A BeginSetUp on Performance, with an empty default, asks the maker for the synthesizer. Dx7DSndSupport forwards that call, and RunKestrova calls it in the singleShot after form.show(). Only the program's own root holds the set-up: the default stays off, so offline renders and other callers behave as before. I'll update the header comments to say so.

Edge cases. BeginSetUp can arrive after the first song has already started the set-up, so the call must be harmless when set-up has begun. A song played before BeginSetUp must itself start the set-up; I still need to check that the maker handles that. The test should pin down both paths. With holdSetUp on, the set-up listener must not fire within a short wait after SetUp. It must then end either after BeginSetUp or after the first PlayMusic, and the chord must render audibly.